When another desk deletes a company, focus heading, brand, journalist, person or brand segment, the rows that name it should still behave properly at every other desk. This also covers an assessment stored with no heading at all. Each such row must stay in its list, with blanks in the columns that named the missing row. An assessment in that state must open in its dialog with the matching box empty. Saving a change to another field, such as the red flag, must not raise a "Wrong" message or alter the other stored references. The row must also still be deletable, together with its dependents. Today this has no coverage, on both the server and the file back end.

The two-desk tests already drive every list through the table of list cases. Each case names a grid, a key, the key column, the table it lives in, a way to open and remove it, any change statements run beforehand, and its dependents. What they do not cover is a row whose referenced row has vanished under it. That is the ordinary result of another desk deleting a company or journalist while this desk still holds rows pointing at it. If a list is filled through an inner join, such a row probably just disappears. If the assessment dialog looks up its combo boxes by key, it may show a stale value, refuse to open, or write the wrong key back on save. I want a test that shows which of these happens, before relying on any fix elsewhere in the project.

Rather than invent new list descriptions, I reuse the existing ones. A small wrapper case holds a copy of an existing list case under a new name, with its change replaced by the single deleting or nulling statement. It adds the grid columns expected to be blank and, for assessments only, the name of the dialog box that should be empty. I look the list up by name with std::find_if, which means adding the algorithm include. This keeps the open, remove and dependents wiring in one place, so a later change to how a list opens carries over automatically. It needs its own Q_DECLARE_METATYPE so QFETCH can carry it, and the data function goes through eachOnServerAndFile so both back ends run.

The cases span each kind of reference. An assessment loses its heading, is stored with ID_FOCUS set to NULL, or loses its company. A company mention loses its company, and a brand mention loses its brand. The journalist and person of an article lose their journalist or person, blanking two and three columns respectively. A company brand loses its segment. The NULL case matters separately from deletion, because a missing key and a dangling key can take different code paths.

The test seeds the edited and list rows, runs the change, opens the list at desk A, and selects the key row. If clickRowOf fails, the row was dropped. It then checks that each blank column's current cell is null. For assessments it snapshots the stored row and opens FrmTblClientSpec through CmdEdComSp. It checks that the named box reads empty, chooses "Yes" in CmbFlag, and saves via CmdClientSp. No box may be titled "Wrong". RED_FLAG must now be "Yes", while ID_COM, ID_FOCUS, ID_ORIGINATION, ID_TONE and REGNO must match the snapshot through sameValues. That comparison catches a dialog writing some default key, or zero, into the missing reference instead of keeping the NULL or the dangling value. Afterwards I reselect the row, because saving probably refreshes the grid.

Finally the test removes the row, answering yes. It again asserts no "Wrong" box, checks that the row is gone, and checks that any dependents count zero. Deletion has to work even when the list's join cannot resolve the named row.

If any of this fails, the fix lies in the list queries and the assessment dialog, and those still need a look. The test itself only pins the outcome.